Live radio cannot be paused today: stopping a station drops the stream, and there is no way to go back a little in what was just heard. The listener should be able to pause a playing stream while it keeps receiving, move back within what was kept, see where they stand relative to live, and return to live.

The Engine class exposes per-channel calls such as tags() and title(), each keyed by a DWORD handle. Nothing lets a caller pause, seek or return to live on a channel's stream. The source side now keeps packets and can replay them through the shift machinery, and the binding layer wants pause, seek and shift calls. So I am declaring pause, seek, goLive and shift on Engine. The first three return false when there is no such channel. shift returns an optional ShiftState, and that needs the shift_state header. Each one only forwards to the Source, under the engine's lock, and never waits for a decoder thread.

One question is what a stop or a free should do. A stop means the channel plays live again, not that it is paused. So stop() and free() call goLive on the source. The same goes for a warm source that gets taken over later. pause and seek only act on a channel that is Playing. shift also returns nothing when the channel's kind does not play the source's family, in the same way title() checks. Tests should check these points: false is returned for unknown handles, a stop followed by a play starts live, and seeking past live goes live.